Opening a large address book is slow. On every open the whole book is read, and for some 25,000 people most of the time goes into building a complete list of stored records that is then taken apart. Each body is also copied into its own allocation. Opening should avoid that intermediate list and those copies, and reading past a damaged record and reporting a failed read must keep working as before.

Right now records(checkPeople) builds a QList<StoredRecord>, copying each body out of SQLite with blob(). With checkPeople set, it checks each person's body as the row is read and stores the answer in a Check field on StoredRecord. loadAll consumes that list afterwards, so every body is fetched from memory a second time and each one carries its own allocation. I'll give the database a callback-based forEachRecord that passes uid, kind and a QByteArrayView of the body as SQLite holds it until the next step. It needs a blobView on the statement, and it returns false when the read fails, so loadAll can tell a failed read from a damaged record.

The check then moves to the caller, which can copy each person into a shared block before checking it, and the Check enum leaves StoredRecord. records() stays, built on forEachRecord, for callers that want owned copies. The view is only valid inside the callback, so anything kept must be copied. A test should check that persons decoded lazily from shared blocks read back their own values, including large bodies and after the book is gone.